In the transfer voucher window (提现转帐), the paying and receiving accounts picked from the account list are stored only by name. Their ids are never kept. Saved lines should carry both accounts' ids, so that each voucher line refers to an account reliably and not just by its display text.

Right now the header declares accountEntries(), which gives depth-first pairs of indented text and account name, and fillAccountList fills a combo box with the name as item data. The account id never reaches the box, so when Tfmtxzz::accountChosen runs it can only write the name into the cell. I want each list entry to carry the id as well. I'll define a role, AccountIdRole at Qt::UserRole + 1, keep the name as the default data, and drop accountEntries from the header. A separate lookup by name after the pick would break when two accounts share a name, so carrying the id on the entry is better. The header also still needs a look to check that nothing else calls accountEntries.

In Tfmtxzz, the paying account's id can live in the line id (setLineId). The receiving account needs its own per-row store, m_receivingIds. lineAt and putLine have to carry subjectId and pairedAccountId, and clearing a row with an empty VoucherLine should wipe both ids. Tests should check that choosing 现金 or 银行存款 stores the expected ids (24, 25) on a saved line, and that a cleared row keeps no stale id.